The journal has no record that ties each day of the data log to exact contents. Later edits to a past day cannot be detected. After midnight, and when a run stops, the day's log lines should be sealed into the journal with their line and byte range and a SHA-256. Reading the log must not stall the window thread.

Today the journal header lets callers start it, write single stamped lines, and close it. The writer thread drains a queue of ready-made lines. A seal is different because the log has to be read and hashed, and a large log read on the window thread would freeze it. So I'm adding a public seal(log_path, date) to the header. It only queues the request with the timestamp taken now. The writer thread builds the line when that entry's turn comes, which also keeps seals in order with the other lines. A private push(line, seal_log, seal_date) gives plain writes and seals a single way into the queue.

There are some edge cases to handle. If the append fails, the built seal must be kept so it isn't hashed twice. If a seal comes back empty, nothing is written. A new run has to continue numbering lines from where the last seal before it in the journal ended. The test should check two seals across midnight and a stop: date, first and last line, byte range and SHA-256.